The chooser does not get its edit field until it is first shown. Before that, isEditable() is false and the combo box's own lineEdit() returns nothing, so code that works with the field early runs into an absent field and a half-made control. The chooser should be editable from the moment it exists. Its field should show the chosen item straight away. A text set or typed before the first show should still be there, whole, once the chooser appears. Typed titles should still get no completion and add no new items.

Right now the chooser holds back its edit field until the first show. Before that it behaves as a plain non-editable combo box while still answering currentText() with the chosen item or with any text set through setEditText. The tests reflect this. They check that isEditable() is false before showing and reach for QComboBox::lineEdit() to get past the chooser's own handling. A settings window test also asserts that its first combo "waits for the first show". As a result the chooser lives in two states: one where the text sits in some side bookkeeping, and one where it sits in a real QLineEdit. Every path has to be kept in step across the switch.

The cause is the deferral itself. I could patch each accessor so the control looks editable before show, but that keeps two states in sync for no gain. I would rather make the chooser editable as soon as it is constructed and drop the show-time handover. Then lineEdit() is a real field from the start and currentText() simply reads it. Whatever the chooser does to refuse completion and new items probably needs to be applied at construction too, not on show. The long-title test must keep passing. The settings window test loses its isEditable() expectation, and any other code that leaned on the delay still needs a look.

The tests should pin down the cases that matter. After setCurrentIndex(1), lineEdit() is non-null before any show and reads "Quill parade". A setEditText done before the first show survives the show, appears in a visible field, and matches currentText(). Keystrokes typed into a chooser that is never shown still read back through currentText(). I will fold the two old cases into one test that covers them together.